The player's audio stutters when a main-loop pass comes late, for example on a busy machine or during a slow redraw, because each queued audio buffer holds too little sound to bridge the gap. Buffers should hold enough sound that late refills are not heard as gaps.

Today each audio buffer is sized to 120 ms, rounded up to whole frames. At 44.1 kHz that is 5 frames. The short size was meant to keep queued sound from lingering after a song ends or a seek. That concern no longer applies: a seek rebuilds the audio stream, and the next song is handed the same stream. So I can raise the target to 250 ms, which rounds up to 10 frames (about 261 ms). The mp3 and song tests must follow: lengths, frame counts, the modulo checks, and the upper bound in the every-rate test.

The player tests assume a buffer's worth of time passes per pass, probably one buffer each. With 250 ms buffers, twelve passes would run past the end of song 2, which lasts two seconds. In the gap test I cut that to four passes, about a second of song 2. In the pick-then-play test, song 4 is only 2 s long and could end while the player is picking. I stop the fake sound from giving before the picking starts, so the test still checks that the picked song plays.